The end-to-end options tests no longer build. The tray icon factory now needs the platform clock to be passed in, and this test still creates the real tray factory without it. This file also carries its own private copy of the "wait until a condition holds" helper, which other end-to-end tests need as well. The tests should compile against the current tray API, and all of them should share one waiting helper.

In pickedColourShowsBeforeOkAndCancelRestores, the realTray lambda replaces platform.trayIcons with a QtTrayIconFactory built through its default constructor. The factory now takes a const Clock&, which it forwards to each QtTrayIcon, probably so the click handling can time clicks, and that call no longer compiles. The Platform passed to the lambda already holds a clock, so I dereference platform.clock and pass it in. That way the icons use the same clock as the rest of the rig, and I don't build a separate one that the test could not control.

The file also defines waitUntil in its anonymous namespace: a QElapsedTimer loop that calls QTest::qWait(20) until the condition holds or more than timeoutMs has passed. That same helper now lives in a shared inline header, so I remove the local definition and include WaitUntil.h. Keeping both would probably make the call ambiguous, or at least leave a duplicate to drift. The behaviour stays the same because the body is identical. I should still check whether this file needs QElapsedTimer anywhere else before dropping anything it includes. Nothing else changes in the test: it should still build and pass, with the real tray showing the picked colour before OK and Cancel restoring it.